Games that use particle effects can't run yet: the particle functions aren't there, so scripts calling them fail. There's also no way to capture a frame drawn during a room transition, because screenshots are only counted in steps. I want particles to work, and I want a `--screenshot-frame N:FILE` option that saves the N-th presented frame, counting from 1 and including transition frames.

The Game struct currently owns the graphics state through a custom deleter, GraphicsStateDeleter, so this header only forward-declares GraphicsState and stays light. Particles need the same treatment. I'll forward-declare a ParticleState with its own deleter and hold it as a unique_ptr that stays null until first use. That way games without particles pay nothing, and the particle subsystem's headers don't leak into everything that includes game.h. I also need a ParticleStage, which the runner probably uses to draw systems into the frame. I'll include its header and construct it eagerly with make_unique, so callers never have to check it for null. The particle functions get registered next to the graphics ones, and ConnectParticles is called when the script engine is connected.

For screenshots, RunOptions only has step-based requests, and a step can present several frames while a transition plays. So I'll add a separate FrameScreenshotRequest holding a frame count and a file, plus a frame_screenshots vector. I'm keeping it apart from ScreenshotRequest rather than adding a mode flag, so the two counters can't be confused. The parser accepts N from 1 and STEP from 0, and both share the PNG-name check. Tests should pin down that a frame request fires when exactly that many frames have been presented, including transition frames. They should also check that N of 0 or a name not ending in .png is rejected.